Writers who have a scenario as a plain text file cannot bring it into a scene. Today they have to retype or paste it cell by cell. They want to append the file's lines to the current scene as cells. Sound-effect cues, narration and character dialogue should be recognised, and speakers who are not yet known should become characters. A file that yields nothing should say so in the log.

The document class can open projects and manage scenes and views, but it has no way to take in an outside scenario text. I am adding one public entry point to the document. It takes a path and returns a bool that is false, with a log line, when nothing was imported. Its body goes in a separate ScenarioImport.cpp, so the parsing stays apart from the document core. The private helper ImportLines takes the target scene and the lines already read. That keeps file reading, which handles CR, CRLF and LF endings and either encoding, separate from building cells. The free functions ReadScenarioLines, ParseDialogueLine and IsSoundEffectLine can then be tested without a document.

The hard parts live in the parser. Bracket markers must be matched on whole CP932 characters, so a trail byte never looks like 「 or 」. That is why the string helpers gain character-aware Find and EndsWith. New speakers get added to the settings. Tests should pin down the cue forms, the dialogue shapes, the narration fallbacks and the marker matching on whole characters. Whether a current scene must exist before importing still needs checking in the implementation.